The random graphic-style pick ("Style [R]") and the random blending-mode pick ("Blend [R]") are worked out inside the recolour code, mixed with calls into the host's style and blend suites. That makes their arithmetic impossible to check on its own. It should be testable from a given draw value, like the swatch position already is.

Right now applyRandomGraphicStyle draws a random value, truncates draw times styleCount, and turns 0 into 1 when there is at least one style. It then skips styles that are out of range, so a document with one graphic style or none gets nothing. drawBlendingMode truncates 20 times the draw and maps anything above 15 to 0, the normal mode. Both read sRandom directly, so no test can feed them a chosen draw. I am moving the arithmetic into pure functions next to swatchPositionOf, declared in this header. They take the draw as a parameter. graphicStyleIndexOf returns -1 when the style does not exist, and blendingModeOf returns the mode.

The callers keep the drawing and the suite calls. applyRandomGraphicStyle returns kResultOk on -1, and recolourObject passes blendingModeOf(sRandom->randomDraw()). Tests should pin a draw of 0 giving index 1, styleCount of 0 or 1 giving -1, and a draw near 1 staying below the count. For blends they should pin draws that give 15, which is kept, and 16 to 19, which become 0.